The player has no playlist. Ctrl + PgDn and Ctrl + PgUp only step through the files of the current folder. Users want a playlist window that can be toggled with Ctrl + L. They want to add files or the current folder to it, save it, and clear it. They also want it to repeat all, shuffle, and choose whether to stop, restart or quit at the end.

Commands here are ids in the CommandId enum, with one row each in the command table. The next and previous file rows call StepFolder, so there is nothing beyond folder stepping. I need new ids for the playlist window toggle, adding files, adding the current folder, saving, clearing, repeat all, shuffle, and the three end choices. I'm placing them in a block at 33220 to 33229, after the frame and screenshot ids and before the track ids at 33600. That keeps them clear of existing values.

I'm keeping the three end choices consecutive, from ID_PLAYLIST_END_STOP to ID_PLAYLIST_END_QUIT. One shared handler, ListOrderCommand, can then map any order id to a new ListOrder. The test can also treat the three ends as one exclusive group by checking the id range, the same way it already handles the caption encodings. That test should confirm that choosing one end marks it alone. It should also confirm that the checked rows outside those groups still follow their own command; with repeat all, shuffle and the window toggle added, that count goes from 13 to 16. The next and previous file rows switch to StepMedium.